When a whole-database article send stops partway, the run currently reports "sales not zero" whenever the last reply merely begins with the start byte. That includes a truncated reply, and the paper-out status after the user chose to stop. Both of those are transmission errors. Only a complete refusal from the register should produce the sales-report message. Wrong advice sends users off to run reports for no reason.

In sendAll, when the result is neither an acceptance nor a device error, run.end is set to SalesNotZero if link.at(0) equals frame::Start, and to TransmissionError otherwise. A reply cut in half still starts with the start byte, so it gets reported as a refusal. The paper-out status frame also starts with it, so when the user answers "no" to the paper question the run likewise blames the sales. I'll make the test stricter with a small helper in the anonymous namespace: the result must not be answers::UserStopped, byte 0 must be the start byte, and byte 9 must be frame::End, meaning a whole ten-byte answer. ArticleSync::program makes the same decision, so it needs the same condition for the two to stay consistent.

The fault matrix tests then expect the broken-transmission message for PaperNo and Truncate. A genuine refusal still needs coverage. For that I'll give the emulator a way to answer with acknowledgement 1 in place of the real reply, plus tests showing it ends the run with the sales message, after one article, with the database unchanged.